The help viewer depends on Qt Help's engine. It needs a collection file written beside the help file and keeps the help databases open while the window is up. It also fills its contents and index views in the background, which forces careful teardown ordering. Help should open straight from the compiled help file and read it fully at open. The viewer should not hold the file, and a damaged file should be refused with its name and a reason.

Right now HelpBrowser holds a QHelpEngineCore pointer. Its loadResource resolves relative names against source() and returns nothing unless the scheme is the file-local "qthelp" constant and an engine is set. Otherwise it hands back engine->fileData(url). followLink compares against the same constant. The viewer owns the engine and has to null the browser's pointer and delete the engine in its destructor before the views go. Once the document is read whole into a plain object owned by the viewer, most of that goes away. The browser keeps a const HelpDocument pointer, which it does not own, and asks it for page bytes.

I'm dropping the scheme check in loadResource and letting the document decide. A URL with another scheme or host (the test changes the host) should simply yield empty bytes. I turn empty bytes into a null QVariant so QTextBrowser treats the resource as missing rather than as an empty page. The scheme string moves onto HelpDocument so followLink and the document agree on it. The viewer switches to a QTreeWidget and QListWidget fed from the document. Tests should pin down the title, contents count, and keyword order. They should also check that a foreign host gives nothing, and that empty, truncated, and non-database files are refused with their names.